The fake HTTP test server gives handlers too little to work with. A handler cannot tell when a send fails because the client has left, and it cannot reach the raw socket to relay the connection elsewhere. Several tests also repeat the same "read one request, send one fixed reply" handler inline. I want handlers to have these abilities and the repeated handler to exist in one shared place, so new tests stay short.

Today FakeConnection::Send loops over send with MSG_NOSIGNAL and just returns when send yields zero or less. The handler has no way to know the client is gone. If a handler wants to keep sending until the client stops reading, it has to guess. I'll make Send return bool: false on a failed send, true once everything went out. Existing callers that ignore the result keep working unchanged. I'll also expose the socket through a const Descriptor() accessor, for a handler that passes the connection on, so it doesn't need a friend or a second server type. The FTP fake's static Send gets the same bool treatment. That lets its new repeat count stop early when the client stops reading.

Several HTTP client tests build an identical lambda that reads one request and sends a fixed reply. A free function, ReplyingOnce, returns that handler. It takes the reply by value and moves it into the closure, so the handler doesn't depend on the loop variable staying alive. Those call sites then pass the result straight to FakeServer.